Shaving slivers off a retriangulated cap is covered by one case only: a long thin stroke with a 3 µm zigzag on one side. The harder shapes have no coverage. One is a hairline stroke so narrow that every face in it is a sliver. Another is a hairline that joins two larger strokes. If shaving is too eager there, it can take area out of the cap, pinch the outline into several loops, or leave broken topology, and nothing would catch it. The cap should keep its full area, a single outline and clean topology on all of these shapes.

The current test builds one letter, a 40 mm strip whose upper side zigzags by 3 µm. It runs retriangulateCap and checks two things: there is one boundary loop, and the cap area matches the letter area within 0.5%. That does exercise slivers, but only where they sit along a broad stroke. Removing a few of them there barely changes anything. The test also never checks mesh topology, so a shave that leaves a non-manifold edge or a dangling face would pass as long as the area and loop count happen to work out.

The shapes that would expose an over-eager shave are the ones where slivers are the whole stroke. Take a 60 µm hairline with outline points about a millimetre apart. Its triangles come out around 0.03 mm² with corners of a few degrees, which is under both the 0.05 mm² and 5 degree marks, so every face in the hairline qualifies as a sliver. If shaving drops them, the hairline vanishes and the area check fails. If the hairline bridges two squares, dropping its faces also splits the cap into two loops, and boundaryLoops catches that. I want both variants, a hairline sticking out of one square and a hairline between two squares, because the second is where pinching would show. Whether the shaving code survives these unchanged still needs a look once the tests run.

To get those slivers reliably, I need the outline itself to be dense. Without extra points, the triangulation of a hairline rectangle could produce just a couple of long faces. So I'll add a small helper that subdivides each edge of a poly() outline every millimetre, at 1000 units per millimetre, with at least one step per edge. Integer arithmetic on the interpolation is fine at this scale. The 60 µm width comes from the y values 4.97 and 5.03 in millimetres.

I'll turn the single test into a table of named cases. The zigzag stroke stays, and the two hairline shapes join it. Each case runs under SCOPED_TRACE so a failure says which shape broke. Every case gets the same checks: one boundary loop, area within 0.5% of the absolute letter area, and testkit::auditTopology reporting ok, with its message printed on failure. Adding the topology audit matters as much as the new shapes, because it turns "holes" into a broader "no broken topology" check. Each case builds a fresh Model3DSteeple so no state carries over between cases.

The test should pin down three promises. The cap keeps its whole area, its outline stays one loop even where slivers bridge two strokes, and the mesh stays topologically sound. The old test's name only talked about a thin stroke and its comment only about holes, so I'll rename it to ShavingKeepsTheWholeCap. The comment will describe the sliver thresholds and the three failure modes it guards against.